HubModel keeps its listeners in a hand-rolled vector. Its notify copies the list and re-checks membership before each call, and Player and SamplesModel repeat the same pattern. Replace this duplicated bookkeeping with one shared approach. Behaviour must stay the same: no duplicates, null ignored, and a listener removed mid-notification is not called.

Right now HubModel::addListener skips null and pushes only if std::find says the pointer is absent. removeListener uses erase/remove. notify copies the vector into a snapshot, then calls hubModelChanged only on entries that are still in the live vector. That keeps removal during a callback from invalidating iteration or calling a removed listener. Player and SamplesModel carry near-identical copies of this. I want to move all three to a ListenerList, so listeners.add, listeners.remove and listeners.call take over the work. I keep the explicit null check in HubModel's addListener because the old code had it. I am assuming ListenerList::add rejects duplicates, and I need to confirm that.

The member declaration in HubModel's header probably has to change from a vector to a ListenerList, and so do the includes. I should check whether anything else iterates or sizes listeners directly. A test should register two listeners, have the first remove the second inside its callback, and assert that the second is not called. It should also check that adding the same listener twice produces one call, and that a listener can remove itself without a crash.